When the game runs under Wayland, the window's saved size and place come back wrong. The compositor reports every window as sitting at 0,0. That position is saved to the shared window geometry setting, so the next X11 session restores the window pinned to the top-left corner. Wayland runs should no longer spoil X11's remembered placement. A first Wayland run should still reuse the size the player last had.

Today DesktopShell reads and writes one key, kGeometryKey. restoreGeometry reads it and saveGeometryNow writes window_.saveGeometry() to it, with no regard for the display backend. Under Wayland the compositor places windows itself and reports 0,0, so a Wayland session overwrites the good X11 position. I'll keep a separate Wayland key and choose between the two keys once, in the constructor, storing the choice in geometryKey_. The constructor takes the platform name as a parameter, defaulting to QGuiApplication::platformName(), so tests can pose as "xcb" or "wayland" without a real compositor. I match with startsWith("wayland") so that variants of the wayland plugin name also count. I could instead strip the position from the saved bytes on Wayland. But that means parsing Qt's opaque geometry blob, and a separate key is simpler.

On restore, when there is no Wayland key, I fall back to the X11 value. That way a first Wayland run keeps the X11 size; the position is ignored there anyway. saveGeometryNow has to become public so a test can force a write instead of waiting for the settle timer. The test saves under xcb and restores under wayland, checking only that the size matches. It then saves a different geometry under wayland and checks two things: xcb still restores its exact rectangle, and wayland restores its own size.